The polygon calculation code is not laid out the way the project's formatter would lay it out. The conditional block in the polygon calculation aligns its lambda arguments under the opening parenthesis. Please bring the code into line with the formatter's output so that formatting checks stay clean and later diffs only show real edits. Behaviour must not change.

In `calculatePolygon`, the `run.when` call passes three lambdas: the test on `core::strict(sides) > 2`, the body that fills `title`, `angleSum` and possibly `circumference`, and the fallback that assigns `refused()`. Right now the first lambda sits on the same line as `run.when(` and the rest are aligned under it. That pushes the body deep to the right and does not match how the formatter breaks a call whose arguments are multi-line lambdas. Its preferred form breaks straight after the opening parenthesis and indents every argument one level. The window constructor elsewhere gets the same kind of cleanup: the `|` operators move to line ends and the long `registerFonts` call is wrapped.

I am only re-indenting here. The conditions, the `compareText(length, "0") > 0` guard, the order of the `run` calls and the explanatory comments all stay exactly as they are. Changing how sides or length are read is a separate question and not part of a formatting pass. There is nothing new to test. The project builds as before, any existing checks on the polygon texts should give identical results, and running the formatter over the file afterwards should produce no further changes.